Whenever play starts or restarts, a player has to be put at a point and also made to stand idle there, and today that takes two separate steps. Some member names also mislead. The dash and crouch sizes don't match the state names. The two interface sprites are called "panel" and "portrait", but some screens call the panel the portrait. I want one clear way to place an idling player, and names that don't invite mixing these up.

Today `PlaceAt` sets the body at the point, zeroes its velocity and clears contacts, but it leaves the state alone. Anything that starts or restarts play probably follows it with a switch to `SlotIdling` by hand, and one place forgetting that would leave a player in a stale state. A member that does `PlaceAt` and then `SwitchState(SlotIdling)` keeps that pairing in one spot. I leave `PlaceAt` itself unchanged because it is still a distinct step. I still need to check what `SwitchState` does when the player is already idling: whether `Enter` runs again. A test should show that after this call the body sits at the point, has zero velocity, has no contacts, and is in the idling slot.

On naming, `dashSize` and `lowSize` become `dashingSize` and `crouchingSize`, along with their constants, so they read like the states that use them: ground and air dashing, and `EnterCrouched`. For the interface, "portrait" is ambiguous, so the names only give order. `hudFirstSprite` is the panel centred on the anchor, and `hudSecondSprite` is the face drawn over the meters, with a comment saying which is which. The change reaches the constructor, `ComputeHudAnchor`, `PlaceHud`, `DrawHud`, `MenuShop::Enter` and the HUD-placement tests. Those tests keep their expected positions, since nothing should move.